The test fixture and benchmark for the production-lock screen (TF_BloqueioProducao) reach straight into its public members, such as Q_LoteEntrada and edtEmpresa. That ties the tests to the screen's internal layout, so the screen cannot make those widgets private without breaking its tests. The tests should find the controls by their object names instead.

Right now ScreenFixture::shownLabels binds a Query reference through screen_->Q_LoteEntrada. chooseWarehouse101 types into screen_->edtEmpresa and screen_->edtAlmoxarifado. Both depend on those being public data members of the screen. The screen's other tests and the benchmark do the same with buttons, radio groups, date edits and session fields. Once the screen stops exposing those members, every one of these accesses fails to compile. The fixture already has a control<T>(name) lookup that the other tests call, so I use it here too: control<Query>("Q_LoteEntrada") and control<ui::NumericEdit>("edtEmpresa"/"edtAlmoxarifado"). Lookup by object name relies on the screen setting those names.

One edge case: if a name is misspelled or the type is wrong, the lookup presumably returns null. shownLabels dereferences the result straight away, so whether control() asserts on a miss still needs a look. A test should pin that warehouse 101 selection and the label set still match the SQL-derived ids.